When a workbook names a code page the system has no converter for, its text is silently decoded as 1252 instead, which can turn it into plausible-looking garbage. Such a code page should be refused and reported so that no one trusts misread text.

Today the TCodePageText constructor falls back to 1252 whenever the system cannot convert the requested page. The header documents this, and the test relies on it: page 1 with "caf\xE9" comes out as "café". For a workbook in, say, a Chinese or Cyrillic code page that the system happens not to know, this fallback yields wrong characters with no sign that anything went wrong. I will have the constructor raise a small TUnknownCodePage carrying the page number, and update the header comment to match. I prefer this to returning replacement characters, which would hide the cause. Callers must then handle the new exception. The workbook reader should probably turn it into an EWorkbookError whose message mentions the code page, and that still needs checking.

In this test file I will drop the 1252 fallback case from the conversion table. I will add a test that constructing TCodePageText with pages 1, 999 and 64999 throws TUnknownCodePage, so that no fallback can creep back in.